The device-fault tests carry duplicated helpers. The rig has two near-identical ways to kill the simulator when it receives a frame: one matches a whole log line, the other matches a prefix. Every caller has to convert frame bytes into a log line itself before passing them in. The calibration-dialog driver is also copied verbatim between this test rig and another test's rig. I want one obvious way to say "kill the simulator when it receives these bytes", and one shared calibration-dialog driver. Test behaviour should stay the same. Adding the next fault case should then be less error-prone.

Right now the rig in the device-fault tests has killOnLine and killOnLineStart. Both connect to TxSim::lineReceived and SIGKILL the simulator's process when a received line matches while it is still running. The only difference is exact equality versus startsWith. Every call site wraps its frame in RxLine(...) itself, so the bytes-to-log-line conversion is repeated in each test body. The one partial-frame case in lostDuringSpecialParams takes the first three bytes of a data frame and passes the converted text to killOnLineStart.

Having two helpers that differ in one comparison is more surface than the tests need. So does pushing the RxLine conversion onto each caller. I plan to fold them into a single killOnReceiving that takes QByteArray bytes, converts them to a line once, and matches with startsWith. A whole frame then works as a prefix of its own log line, and a partial frame works as before, so one helper covers both uses. I could instead keep the exact-match helper and add a bytes overload for each. That still leaves two names for what is conceptually one trigger, so I prefer the single prefix match.

The edge case is whether prefix matching with a whole frame can fire on a different, longer line that happens to start the same way. That depends on the format RxLine produces, and I still need to check it. If RxLine(bytes) for a full frame always ends in a way that cannot be a strict prefix of another frame's line, nothing changes. For the frames used here (query and data frames of fixed form per command) a collision seems unlikely, but I should confirm RxLine behaves as a plain hex rendering. Another point to confirm is that RxLine applied to a three-byte slice yields the same text as the start of the full frame's line. Since killOnLineStart already relied on exactly that, the behaviour there is unchanged.

Separately, runCalibration in this rig and runDialog in the other test's rig contain identical bodies. Each one installs a modal hook through SetModalHook that shows the dialog, runs the script, closes the dialog if it is still visible, and returns the result. Each then calls OpenCalibration and clears the hook. I'll move that into a free function RunCalibrationDialog(TfrmMain&, const std::function<void()>&) next to the MainFixture helpers. That means the fixture header needs functional, and its source needs CalibrateUnit.h for OpenCalibration and QDialog. Both rigs reduce to one-line forwards, and the doc comment moves to the shared declaration.

The forwarding rigs take main() or *main by reference, and the hook captures by reference inside the shared function. Lifetimes are therefore the same as before: everything lives for the duration of OpenCalibration. The hook is still cleared afterwards, so later tests do not inherit it.

No new tests are needed. The existing fault tests should keep passing with identical expectations. That means lostWhileReading, lostDuringReadAll, lostDuringCalibrationEnd, lostWhileAveragingAPoint, lostDuringSetAddress, lostDuringZeroCalibration and both branches of lostDuringSpecialParams should all still end in the lost-port state. The calibration tests in the other file should behave as before through the shared dialog driver. If any fault test now kills the simulator earlier than intended, that would point to a prefix collision worth investigating.